When the display is photographed through the lenses the calibration pattern was drawn for, its left and right sides are not located reliably. As a result, the rectified photo, and the calibration read from it, are off at the edges. Finding the display's frame should take those lenses into account. It should still work as before when no lenses are given.

Today displayCorners finds the white frame in a shrunk picture of the photo. It scales the corners back up and refines them against the brightest channel of the full photo, using only the pattern layout. It knows nothing about the lenses over the display. Through a lenticular layer the frame's left and right edges probably show smeared or broken into subpixel stripes, so refining by brightness alone lands the sides in the wrong place. The top and bottom are probably less affected. My plan is to keep the existing search and refinement. After refinement, I correct only the sides by looking through the lenses with a separate routine that lives with the frame-finding code. It takes the same bright image, the refined corners, the display size, the layout's frame and the Calibration.

I add the lenses as an optional trailing pointer, defaulting to null. That way any other callers of displayCorners keep their current behaviour, and a missing calibration simply skips the extra step. rectifyPhoto has a Calibration at every call site I know of (the guess in round, the found calibration in readLensPlace), so it takes one by reference and passes its address. The shrink < 1.0 branch means the bright image must be computed once and reused for both steps. A test should check that with a null pointer the corners match what the function gives now. With a known lens calibration over a synthetic photo, the left and right sides should land on the true frame edges.